Several windows each carry their own copy of the same little text helpers. Each one also writes out its own window font, "ＭＳ Ｐゴシック" at 9 points. The file-operations window is one of them. These copies can drift apart. They should share one definition, so that every window gets the same font and the same string handling.

The file-operations window, `files`, keeps two helpers in its anonymous namespace. `utf8` wraps `QString::fromUtf8`, and `text_of` wraps `QString::fromStdString`. Its constructor also builds `QFont(QStringLiteral("ＭＳ Ｐゴシック"), 9)` inline. The print layout window holds near-identical copies of the same helpers and the same font, and the two parts of Form1 each hold a copy of `text_of`. If the font is changed in one place, the windows will no longer match.

I'm moving these to a shared header, ui/text.h, which this file includes. The local `utf8` and `text_of` go away. Since the calls keep their names, call sites should resolve to the shared versions unchanged, though I still need to check that the shared signatures match. I also need to check that nothing else here defines a clashing name. `setFont` takes `window_font()`, which should still return MS P Gothic at 9 points so the fixed pixel layout stays the same. `path_of` stays local, because only this file uses it. A check that the dialog's font family and point size equal the old values would pin this down.